Rendering a tag's frames always clears the frames' changed marks. A writer that fails to put the tag on disk then loses track of what was edited. I want a way to get the rendered frame bytes without touching those marks, so the caller can clear them only after a successful write.

RenderFrames takes a mutable CId3Tag, builds a RenderContext from use24, appends each frame through RenderFrame into a buffer, and then calls tag.ClearChanged() before returning. The byte production and the side effect are fused. A caller that writes the tag to disk and hits an error afterwards has no way to get the marks back. The fix is a pure function, RenderFrameBytes, that takes a const CId3Tag and only returns the bytes. RenderFrames then calls it and keeps clearing the marks, so existing callers see no change. I prefer this over adding a "clear" flag to RenderFrames, because const-correctness makes the no-side-effect version obvious at the call site.

The header needs a declaration and a comment for the new function. In the existing test, which already checks that the V1 flag is left alone, I want to pin down two things. RenderFrameBytes must return the same bytes as RenderFrames. After RenderFrameBytes the frame still reports HasChanged, and only RenderFrames clears it.